Paging through the full report's preview has no measure of its cost. The report's charts and main window now go to paper as recorded drawings rather than images, and the preview no longer keeps a cached picture of each page, so every page it shows is drawn afresh. The benchmark should time one repaint of a preview page, moving through the report's three pages in turn, both at the zoom the preview opens with and at 100 %. Also, when the main window never appears on screen, the benchmarks should stop at once instead of producing meaningless timings.

Right now this benchmark file times the whole report with the charts, from a click on the report button to the last page in its preview, and sets that beside five 200 ms capture waits. Setup builds the windows, shows the main window, and calls QTest::qWaitForWindowExposed without checking what it returns. Nothing measures what it costs the preview to show a page once it is open. That gap matters now, because the preview's pages are played from drawings and their item caches are turned off, so every repaint replays the whole page.

To get into a finished preview I click SpeedButton5 on the main window, as the full-report benchmark does. The preview opens modally, so a 1 ms QTimer polls QApplication::activeModalWidget() until it finds a platform::PrintPreview. I then wait for productionFinished and run the timed body from a zero-delay single shot, so every page exists and the preview has settled first. Closing the preview when the body returns ends its modal loop, and the click call returns after that. I'll put this in a small template helper that runs a body inside the report's preview, so later preview benchmarks can reuse it.

Each iteration moves the QPrintPreviewWidget to the next of the three pages (page++ % 3 + 1) and calls repaint() on the viewport of the inner QGraphicsView. repaint() paints synchronously, so each timed step includes a full paint, and cycling the pages keeps the loop from timing one page over and over. The argument chooses the zoom: 0 keeps the preview's opening zoom, and 100 triggers Zoom100 first. The timings are wall-clock, which fits GUI work on the main thread. I still need to check that PrintPreview makes view() and Zoom100 available to this code. The new code needs the QAction, QGraphicsView and QPrintPreviewWidget headers.

If the window never becomes exposed, every capture and paint would measure an unmapped widget, so setup calls std::abort(), which needs cstdlib. A run should list PreviewPagePaint for both arguments, each with a plausible per-repaint time, and the preview should close cleanly so that later benchmarks still find the main window active.